Removing a very large set of items from a list freezes the window while the texts are copied out for undo. The window should keep handling its events during that copy, and the kept texts must stay exact.

Today keepForRecorder calls copyOut. copyOut sums the aligned sizes of the texts at the given positions, reserves a block, and then adds each text through textView, one by one. With no break at all in either loop, a long selection blocks the event loop until both loops end. The recorder already sits between the model and the history, so I give ChangeRecorder a copying hook with an empty default. copyOut takes an optional recorder and calls the hook after each fixed-size piece of positions, in both the sizing loop and the copying loop. ListLog forwards the hook to the guard's EventPump through pumpAfterChunk. I have to add a pump() accessor on the guard and pass the pump through Change into ListLog. Pumping is only acceptable because the list is held by the running command and does not change until the copy ends.

While I am in copyOut, I copy the stored bytes directly with memcpy rather than going through textView and add. Each end keeps the kWide flag, so texts stay in their stored form. Each offset is aligned up, and the block is trimmed at the end to the last end's offset. Callers that pass no recorder get no pumping, so other uses of copyOut are probably unaffected, but I still need to check them. A test should copy an empty span and a mix of wide and narrow texts, then compare the result with the old per-text path. It should also check that the hook fires once per full piece, during both loops, and never fires below the piece size.